The divisibility comparisons in CompareVariable (codes 6 and 7) give wrong answers when the variable holds the smallest 32-bit integer. It counts as not divisible by 2 and as divisible by INT32_MAX, the reverse of the truth. These checks should use the true magnitude, 2^31, so world map conditions on such values evaluate correctly.

Right now codes 6 and 7 take SaturatedAbs(v) before the modulo. That function clamps INT32_MIN to INT32_MAX because 2^31 does not fit in 32 bits. The clamp changes parity and divisors: 2^31 is even and one more than INT32_MAX, yet the code tests INT32_MAX instead. There is also a special case for c == -1, because the smallest int divided by -1 overflows. The cause is the clamp itself. I will compute the magnitude in 64 bits inside the anonymous namespace, so 2^31 is exact and the modulo runs in 64-bit arithmetic, with c promoted to 64 bits. That also makes the -1 special case unnecessary, since any magnitude % -1 is 0. A negative c is handled too: the remainder takes the sign of the nonnegative dividend, so the zero test still holds, and c = INT32_MIN divides INT32_MAX only if the remainder is zero, which it is not.

SaturatedAbs leaves the header along with its direct tests. Any other callers probably still need a look. The tests should pin INT32_MIN with c = 2 (divisible), with INT32_MAX (not divisible) for both codes 6 and 7, INT32_MAX with INT32_MIN as divisor, and the existing -1 cases.